With a state file in use, zet cannot tell when every event it has received has been passed on. A later catch-up run therefore cannot know from what point files still need scanning. The monitor loop should record the moments at which both fanotify groups had nothing left to read, so a safe "handled until" time can be kept.

Today monitor_run reads a batch from fan_fd and, when there is one, from fid_fd. It hands each batch on, for example through coverage_handle_batch, and then goes on to the onopen and watchdog checks. Nothing notes that the queues were drained. The catch-up side, which probably decides from catchup_tracking() whether a state file is in use, needs a timestamp T such that the events of every file closed before T are already queued. The pool now reports the oldest unfinished task through pool_oldest_unfinished. Together with a drained time, that gives a handled-until bound.

My plan is a helper, note_if_drained. It calls clock_gettime(CLOCK_REALTIME) first and only then does a zero-timeout poll on both fds. The order matters: if the poll finds both groups empty, every event produced before that timestamp has been read and handed on, so it can go to catchup_note_drained. If either fd is readable, I skip noting the time for this round rather than reading more. I call the helper only when catchup_tracking() is true, which keeps the extra poll off the path when there is no state file. I use CLOCK_REALTIME, not a monotonic clock, because the pool's queued_at uses it and the value has to be compared with file times. The bound also has to outlast restarts. A test should check that a drained time is noted only when both groups are empty, and that it is never later than the check itself.